The Kelvin-to-Celsius conversion in the bracket-list output writes the 273.15 offset as a bare literal. It should use the project's shared definition of that offset, so every conversion agrees and the offset is defined in one place.

In bracketlists, the temperature t arrives in kelvin and is turned into Celsius by subtracting the literal 273.15L before fixedtostr formats it to two decimals next to the pressure. A magic number like this can drift from whatever the rest of the code uses. Judging by its name, runtime/units.h probably holds a shared constant for this offset, celsiustokelvin. I'll include that header and subtract the constant instead of the literal. Redefining a local constant in this file would just move the duplication elsewhere.

Output should not change as long as the constant is 273.15 at the same long-double precision. I still need to check its type and value in units.h. I also need to look for other places that hard-code 273.15 and may need the same treatment. A test should check that the bracket list still prints the same Celsius value for a known t, for example 298.15 giving 25.00.